The character classes carry state that the floor handling writes but nothing acts on: the "previous stand block" pointer and the hero's fall latch. They make the floor rule harder to read, and the collision tests pin this bookkeeping as if it mattered. It should be removed, and the floor tests should cover only the behaviour that counts: landing, killing, the fall delay and riding.

Right now `FloorRule` copies the stand block into `m_lpPrevStandBlock` in two places. One copy happens before `Judge`, so a player killed by a deadly floor keeps the block it stood on. On the open-floor path, once `m_nAirFrames` reaches `g_Stage.m_nFrameMul8`, a player side that is not riding also sets `g_Heroes[0].m_bFallLatch`. As far as I can find, neither value is read anywhere that changes behaviour. Several other members are in the same state: `m_bWallPushed`, the blink, draw-mode and pin fields, `m_bStandLatch` and `g_dNonHeroJumpK`. I'm removing them all together, and the compiler will catch any reader I missed. The open-floor branch then reduces to one condition: fall unless the character is player side and riding a block character.

In this test file, `FloorsLandKillOrWaitBySideAndSpeed` stops asserting the previous-stand pointer, both the copy after a landing and the pointer kept after a kill. Its trigger, bottom and touch checks stay. `OpenFloorCountsToTheFallDelay` drops the latch column and the reset of `m_bFallLatch` before each case. I'm adding the case of a non-player that is riding, which must still fall, so the merged `!IsPlayerSide(c) || !c.m_bRiding` condition is pinned from both sides. Tests elsewhere that reference the removed members, such as the wall-push check and the blink-chip drawing test, go as well.